When someone signs out or deletes their account while an edit from the window, such as marking an entry as a favourite, is still waiting on the background writer, that edit can run after the sign-out and write the account's vault file back to disk. The computer then holds a file for an account that is supposedly gone from it. Once sign-out or deletion finishes, no edit queued earlier may recreate or fill the vault file. Such an edit should end as a failure, not a write. This matters for both sign-out and account deletion.

Today the sign-out path uses a local helper, wipe_store, in the sign-out code. It runs update_store with a change that resets the Data to empty, then removes the file. Nothing marks the store as finished afterward. A VaultWriter that already holds a VaultWrite pointing at the same shared VaultStore can still run update_store_if once the wipe has returned. That call copies the empty Data, applies the favourite, and atomic_write puts vault.json back on disk. The store object outlives the account because the writer's queued job keeps a shared_ptr to it.

The fix belongs in the store, not in the writer or in sign-out. Trying to cancel or drain the writer's queue from sign-out would mean reaching into another thread's state, and it would still race with a write that was just dequeued. Instead I give VaultStore a one-way closed flag. A store-level wipe_store sets it while holding change_mutex_. Because it takes that mutex, the wipe waits for any change currently being written. update_store_if checks the flag under the same mutex and returns operation_canceled without running the change. The flag is atomic so that closed() can be read from any thread.

Order inside the wipe matters. It writes an empty file first, so that a failed removal leaves nothing of the account behind. If that write fails, it returns the error and leaves the Data, the file and the flag untouched. Only after the write does it swap in empty Data, set closed, and remove the file. The old helper in the sign-out code goes away, and sign-out calls the new one. The header documents the new error and the closed() accessor. HeldWriter moves into a shared test header so more than one test can hold a write mid-flight.

The test has to reproduce the real race. I submit a first write to a throwaway store built with HeldWriter, which pins the single writer thread. Then I queue a favourite for the real store, sign out or delete the account, and release the held write. After both writes finish, the vault file must not exist, and the queued ticket's result must be an error. I run it once for sign-out and once for deletion, resetting the backend and signing in again between the two. A store-level test should also pin down that a wipe waits for an in-flight change and that every later change is refused without running.